The line-arranging pass over large texts is slower than it needs to be. Each range of text gets scanned twice up front: once to count its lines and once to check whether a tab follows a CR. Then every line costs an out-of-line call to get the next line and three separate appends to write it out. The output must stay identical, and it should come faster.

Today `cutIntoRanges` calls `LineSplitter::countLines` on each range and then `tabFollowsCr` on the same bytes. Both are branch-free byte loops that look at each byte and the one before it, so the range is read twice. I can fold the CR-TAB test into the counting loop's body as an OR into a byte flag. That keeps the loop vectorisable, and it avoids a second function that exists only to be paired with the count. The result becomes a small struct carrying the line count and the flag. `countLines` can stay as a thin wrapper over it, and `tabFollowsCr`, its declaration and the comments that point to it go away.

Edge cases are an empty text (zero lines, no flag), a CR at the very end, and a CR-TAB pair that straddles the 0xFFFF-byte block boundary. The last case should be safe because each position reads `bytes[pos - 1]` directly. A test should sweep the CR position across 65,533 to 65,537 and check both the flag and a line count of 2. It should also cover near misses such as a CR, a space, then a TAB.

Separately, `LineSplitter::next` runs once per line, so it should move into the header and be inlined. `emitLine` should make a single append of the prefix, the line and the CR LF, and it should reuse one leading trim for both the blank test and the trimming.